The source doesn't match the project's formatting rules. Several lines in the artist grouping code run past the column limit. Some `if`/`else` chains put their bodies on the same line as the condition. One include sits out of alphabetical order. The other library sources have the same drift.

I want these files to come out of the formatter unchanged, so that real edits aren't buried in whitespace noise and a formatting check can be enforced. Behaviour must not change at all.

The artist grouping file has three kinds of drift. The `group_names.h` include comes before `grouping_index_file.h`, which breaks alphabetical order among the library headers. The alphabetic-key test in `AddTrack` is a single line that goes past the column limit. In `BuildDisplayNames` and `SetMappingListFile`, the `if`/`else` chains keep each body on the same line as its condition. The formatter would rewrite all of this, so the file fails any formatting check.

The fix is to bring the file into the form the formatter produces, not to hand-tune the style. That means sorting the includes, wrapping the long boolean after the `||` with the second clause aligned under the first, and moving each branch body to its own line. Multi-branch chains don't get the one-line short form, while a single `if (…) return;` still does. I'm deliberately not adding braces to the branches. That would be a style change of its own and would make this harder to review as pure formatting. The other sources get the same treatment: wrapped throws and loops, sorted includes in the grouping index file and the tag list, `struct stat st {}` spacing, and switch cases split onto separate lines.

The risk is a semantic slip while reflowing. I need to check that every condition and string stays character-for-character the same: the `'0'`–`'9'` and `'A'`–`'Z'` bounds, `", "`, `"the "`, and the `else` pairing in the display-name chain. The include reordering needs a look too, because a header that silently depends on being included after another would now break the build. There's nothing new to test functionally. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.